Every sign-in path in the cloud client (password login, second-step authentication, token login, and web-session login) repeats the same post-login sequence. After a successful login each one saves the name-space settings and loads branding and group policy. The token and web paths also load the UI strings. Because the sequence is copied four times, one path can easily drift from the others when it changes. A small helper for reading a setting as text is also copied across more than one file. I want one shared version of each, with no change in what any sign-in path does.

Today each of the four login functions on ZOZEvizo runs PostLogin and returns early if the result is not vt_err::kSuccess. On success it calls StoreNameSpaceSettings, then LoadBrandingSettings with m_DomainId, then LoadGroupPolicy. InternalLoginToVantrellCloud and InternalWebLoginToVantrellCloud also call LoadUIStrings between branding and group policy. They pass the host-with-port built from m_AccessPointHost, m_AccessPointPort and m_AccessPointSSL, plus m_Language and the SSL flag. The ordering is the same everywhere. The only difference is whether UI strings get loaded. That makes it a good case for one private member that takes a flag.

I will add AfterSignIn(bool loadStrings) next to StoreNameSpaceSettings in the class declaration. Its body runs the sequence in the existing order: store, branding, optional strings, group policy. LoginToVantrellCloud and SecondStepLogin pass false, and the two internal paths pass true. I am keeping the order exactly as it is now. LoadUIStrings may depend on state that branding sets, and I don't want to change that quietly. The two simple paths become "if success, AfterSignIn(false); return rc". That returns the same rc as the early return did. The token and web paths keep their early return, because more work follows. That work is writing LastAccessPoint and LastUserName, and calling VTSystemInfo_Initialize for the web session. All of it still happens after the shared sequence, as before.

I considered two other options. One is folding the sequence into PostLogin, which already gets a tokenOrWeb flag. That flag matches loadStrings today. But PostLogin is the transport-and-parse step, and callers would lose the clear point where sign-in side effects happen. A separate member with an explicit flag keeps the meaning readable even if the two conditions split later. The other option is two separate helpers. That would duplicate the very part I am trying to share.

Separately, this file has its own anonymous-namespace TakeSetting, and another file has an identical copy. Each reads VTSettings_GetString, returns empty for null, and frees the buffer with VTMem_Free. I will remove both copies and declare a single TakeSetting in the vt_cloud shared helper header. The comment will say it returns a setting's text, empty when absent. It is implemented in the helper source as TakeString over VTSettings_GetString. That source needs the VTSettings include. I still need to confirm that TakeString handles null as empty and frees with VTMem_Free, so behaviour matches the removed copies. I also need to check that both call sites, including m_UserName = TakeSetting("CurrentUser") here, resolve to the shared vt_cloud declaration through the right include or namespace.

Edge cases are few. On failure none of the sign-in side effects run, and the code returned is unchanged. SecondStepLogin and the password login still do not load UI strings. I am preserving that difference as it stands, not judging it.

A test should check the sign-in side effects for each path. On success the name-space settings are stored and branding and group policy are loaded. UI strings are loaded only for token and web login. On a failed PostLogin none of these happen and the error code passes through. For TakeSetting, a missing key gives an empty string and a present key gives its text.